Today ScreenState carries two jobs at once: the screen's state, and one-off requests to the window such as notices, message bars, settings, the send dialog, offers and sender questions. The requests should have an owner of their own, separate from the state. The real window and the offscreen test fixture that drives it must keep working, with the test still able to drive and watch those requests.

At present QtFrontend posts everything through ScreenState. It queues showNotice, showMessageBar, the offer queue and askSender onto it. ScreenActions calls m_state.showMessageBar. The tray calls state.showSendDialog and state.showSettings. I am moving these one-off requests into a separate ScreenRequests object. ScreenState then only holds what the window shows. Changing what the state holds will no longer drag the request signals along with it.

Each owner now has to build both objects and hand them on. QtFrontend, ScreenActions and loadServerScreen all take a requests reference, and the QML gets a "requests" initial property. In the offscreen test fixture I add a ScreenRequests member next to state and declare it before actions, so it exists when ScreenActions is built. Because requests are queued on the requests object, a call still queued when that object is gone is dropped with it. The QML and the fixture's setup probably still need to be checked so that they pass requests through. Tests should pin down that message bars, notices and offers reach the window through requests.